When the explore page opens over a big catalogue, the result cards are now made a few per turn so the window shows up quickly. While that happens the grids should already be as tall as they will be once every card exists. If they grow as cards arrive, the page shifts and its scroll height keeps jumping. A grid that is waiting for cards should also stay visible even while it holds none yet.

Right now ColumnGridLayout::arrange works out its rows from items_ alone and returns 0 when there are none. ColumnGrid::setTiles hides the grid whenever its tile list is empty. So a grid filled in over several turns starts hidden and gains a row each time another batch of cards lands, and everything below it moves down. I want the layout to know how many tiles it will eventually hold. It will count rows from the larger of items_.size() and that number, but it will still only place the items it actually has. I prefer reserving the height this way over adding empty placeholder widgets. Placeholders would get into tab order and accessibility, and the two-grid card code would have to build and throw them away.

setRoomFor only invalidates when the value really changes. setTiles takes an optional room argument that defaults to 0, so callers that fill the grid in one go behave as before, and the grid stays visible while room is greater than 0. The explore page then has to pass the full count for each grid on every turn. Tests should check that the grids' heights hold steady while cards are being made, that the finished cards and the Tab order match a build done in one pass, and that an empty grid that is still waiting stays visible.